The flat TBRecord holds the main reading fields and the sub-display fields side by side, with nothing to show which belong to which part of the meter display. We want the record grouped into a reading part and a sub-display part. Every reader and writer should then use the grouped names. The data-list column texts must not change.

Right now cellText in the data-list code reads functionCode, status, timeText, valueText, prefixText, unitText, subText and subFunction straight off the record. The graphical form, RecorderCore::buildRecord and the tests use the same flat names. Once TBRecord splits into a head group (main, exponent, function code, time, value, prefix, unit and the float value) and a sub group (subText, subFunction, status), each of those accesses has to name its group. energyText stays at the top level. Renaming every access is mechanical, but it is the only route here. Keeping flat aliases would defeat the grouping.

Nothing in cellText's logic changes. The function code still picks the Ohm unit for Ohms and Ohms2. The status bits still choose the wire text. Column 8 still shows the sub-function only when the sub text is non-empty. The changes I need are the record definition, the builder, the graphical form's graph points, readout and unit panels, and every test that fills or reads a record. Existing DataListColumns tests should pass unchanged, apart from using the new member paths. The recorder core test should confirm that buildRecord still fills each field, status included, in its new place.